The duplicate search skips files below a minimum size, but nothing the user reads says so. The intro text, the page before a search, the "nothing found" page and the board's header ("Ogni tipo di file identico") all suggest that every file was compared. A user who sees no duplicates could then believe the small files were checked too. Each of these places should state the minimum size, taken from the search's own value, and say that smaller files are not compared. This applies to both Italian and English.

In the presenter today, the duplicates landing explanation is a plain `L10n::tr` string about grouping files by content with SHA-256. The not-yet-searched card and the "Confronto per contenuto" card are fixed literals. None of them mentions a size floor. The search does compare only files at or above `AppModel::duplicateMinimumSize`, so "none found" on the empty page misleads the user about the small files. The large-files landing already handles its threshold the right way: `L10n::format` with `ByteText::format(AppModel::largeFileMinimumSize)`. I'll follow that pattern instead of writing a figure into the strings. That way the text can't drift if the constant changes, and the number comes out in the same units and locale formatting as elsewhere.

I'll move the three duplicate texts to `L10n::format` with `{0}` filled from `ByteText::format(AppModel::duplicateMinimumSize)`. The landing and the none-found card both say explicitly that smaller files are not compared. The pre-search card folds the floor into its sentence. The partial-result card already says not everything was compared, so it stays as is. The review board's rail header has the same problem. For the all-files scope, its "Ogni tipo di file identico" label becomes "File identici di almeno {0}", formatted with the explicit language the way that function already does. The recent-pictures label stays untouched. That file then needs the `AppModel` include. The new Italian strings need English translations in the catalogue, and the existing board test that expects the old subtitle has to be updated.

A test should pin the exact rendered strings in both `it` and `en`: the landing explanation, the not-searched and none-found card details, and the rail subtitle for `DuplicateReviewScope::all`. These checks prove the floor's figure as formatted by `ByteText` (it reads "102 KB") actually appears, and that each translation lines up with its key.